When a Designer window fails to open or create a report over D-Bus, the user sees the window's message, but the calling client gets a plain success reply. Clients cannot tell the call failed. The call should still be answered at once, but as an error that carries the same message the user sees.

Today, a call that fails inside the window is answered immediately, and the reply is not an error. The test for this, failedCallAnswersAtOnce, checks that the pending reply is not an error. The window's OpenReport and NewReport only return a bool, so the reason for the failure never reaches the D-Bus adaptor. I want the window to pass its failure text back through an out parameter, and the adaptor to reply with org.freedesktop.DBus.Error.Failed and that text. I still want the immediate answer, because that is what lets another client's Create be answered while the message box is on screen.

In this test I change the expectation. The reply must be an error with name org.freedesktop.DBus.Error.Failed, and its message must contain the text shown in the message box. The existing checks stay: the box shows the text, the second Create gets a path, and IsClosed reports that the window is still there. Elsewhere the fake window host needs the new out parameter. The other cases, a cancelled new report and calls after the window has closed, probably belong in their own data-driven test.